The renderer seeds cutaway depth and floods the seeded targets, but it keeps no record of where the cutters of that seeding can actually cut. Callers cannot ask for it, and passes cannot skip work where no cut reaches. Keep and expose that reach from the last seeding.

Today the renderer class has seedCutawayDepth, which fills floodTargets, and floodSeededTargets, which returns the target holding the result or null. Nothing records which parts of the scene the seeded cutters can reach. So any later decision about cut regions, such as whether depth without the cut still has to be rendered, probably has no cheap answer. I plan to store a CutReach, a type from render/CutReach, as a floodReach member next to floodTargets. Seeding should fill it. A const accessor, seededReach, lets outside code read it without seeding again.

I also plan a static helper, needsUncutDepth(const Frame&), so depthPass can ask per frame whether uncut depth is needed at all. Keeping it static on the renderer keeps the decision pure and easy to test. Still to check: how CutReach is built, that seedCutawayDepth resets it when no cutters exist so that stale reach does not leak into the next seeding, and that a test covers both the empty case and the case where the cutters reach something.